When a snapshot is loaded from captured text files, whether through the load-data-from-files dialog or `tonegraph-cli import`, a wrong file is accepted silently. A README picked as the SNR file, for example, just leaves that kind empty. Users should be told which files gave no values of their kind. The snapshot should still be built.

Today GetDrayData builds a TDrayData, sets the profile, and calls LoadHLogFromFile, LoadQLNFromFile, LoadSNRFromFile and LoadBinsFromFile one after another. The import command does the same four calls itself. Neither reports a file that parsed to nothing, so a mistaken pick goes unnoticed. The loaders do not fail on such files, so this is not an error path. It is a separate "this gave nothing" result. I'll put the four loads behind one shared helper, LoadCapturedFiles, in a new CapturedFiles header. It returns the empty captures in HLog, QLN, SNR, bins order, so the dialog and the CLI cannot drift apart. I'll also add NoValuesNote so both word the warning the same way.

GetDrayData takes an optional out-vector that defaults to null, so existing callers keep working. Loader exceptions still pass on and no snapshot is made. The CLI prints each note to stderr and still saves. The window caller probably needs to show the notes too. Tests should check that a good set yields no empties, and that a README as SNR plus status text as bins yields two named entries while HLog still loads.